Scripts that drive joints have no way to update a node's firmware. We want a script to ask for a firmware update of one node from an image file, with an optional force. The image should go by block transfer, and a stop should cancel the update. The script should get back whether the update ran, why it did not, and the update's report.

Today joint_bus gives a script the maker's protocol request, the SDO access, and the heartbeat guard, which is engaged or released where the program's heartbeat and journal live. Nothing in it covers firmware. The firmware job and its report live in objects/firmware_job.h, and the bus and the job runner sit with the program, not with the script side. So the update should work the way guard does: an optional std::function on joint_bus taking node, path and force. When it is empty, the script cannot update anything. When a script runs in another process, the program side fills it in over the wire and replies once the job has ended. I considered driving the update from SDO calls in the script, but that would lose block transfer and stop-cancellation, which belong to the runner.

The result has to say more than pass or fail. I'll add a firmware_run struct holding ran, why and the firmware_report. ran is false when no update started: the image was unreadable, another job was running, or the run was stopped. A test should check that an empty callback means no update. It should also check that the values come back through the wire unchanged, in particular ran set from the reply's flag, why from its first text, and the report decoded from its second text.